In the tesqv trace viewer, unsaved changes to a trace are lost without warning. File New, File Open, dropping a file on the window and closing the window all proceed without asking. Save As also has no file dialog in the Qt build. The viewer should offer to save a modified document before discarding it, with Yes, No and Cancel choices. Save As should ask for a filename, confirm before overwriting and default to .osc.

Right now main sets up only the warning message sink before InitInstance. The app's OnFileNew, OnFileOpen and the frame's drop handler replace the document directly. CDocument has no step that checks IsModified and asks the user first. Save As and the save-changes question are UI, and the document layer is tested without a GUI, so I'm putting both behind replaceable hooks in a small Prompts module, the same way the message sink works. AfxPromptSaveAs returns nullopt when no hook is set, and AfxAskSaveChanges returns IDNO. CDocument::SaveModified returns true if the document is unmodified. On IDYES it calls DoFileSave, which falls back to DoSaveAs when the path is empty. On IDNO it returns true, and anything else counts as cancel. The app calls it before New, Open and drop, and through the frame's m_canClose.

In main I install the Qt versions. The Save As hook is a QFileDialog in AcceptSave mode, so Qt itself confirms overwrites. It uses OSC and TEXT filters and applies the requested default suffix. It ignores the MFC-style filter string. The save-changes hook maps QMessageBox Yes/No/Cancel onto IDYES/IDNO/IDCANCEL. An empty selection or a rejected dialog becomes nullopt. Tests should pin down a few things. Save As appends .osc. Save on an unmodified document never asks. No and Cancel leave both the file and the modified flag alone. A cancelled Save As keeps the path. New with Cancel keeps the document.